The sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped much earlier than needed, apparently at an older, narrower width. Running the formatter over the tree produces a large set of unrelated whitespace changes, which clutters every real review. I want the whole code base reformatted once to the agreed column limit and include order, so that later formatter runs leave it untouched. Behaviour must not change at all. The shape-outline code, for example, has to emit exactly the same bytes.

In this file, `ShapeOutline` has three statements longer than the configured width. The first is the `edges_.push_back` with designated initializers in `curveTo`. The second is the range-for in `defineShape3` that walks an initializer list of two `std::pair` points to grow `bounds`. The third is the `deltas[4]` array built for a curved edge. The formatter would break each of them. Elsewhere in the project the opposite happens: declarations such as `fitViewer`, the `Line` and `Curve` constructors, and one-line bodies like `FileStore::addDatabase` are split although they fit. One include block also lists `<utility>` before `<initializer_list>`. The likely cause is that files were laid out at different widths or by hand.

I am only going to apply the formatter, not restructure anything by hand. For the bounds loop it is tempting to pull the endpoint and control-point selection into a small helper so the line gets shorter. That would be a real code edit mixed into a whitespace pass, though, and it would make this change harder to trust. So I only rewrap the initializer list and the array, and keep the `deltas` order as controlX−x, controlY−y, x−controlX, y−controlY. The designated-initializer order also stays the same, so the C++20 rules on initializer order are still met.

The other files reformatted in the same pass need only whitespace and include-order changes. The check is that everything builds and the existing tests pass untouched. For this file in particular, `defineShape3` should produce identical bytes for a mix of move, line and curve edges. A formatter dry run over the tree should then report nothing left to change.